In the colour item input form, clicking a row's colour swatch cells does not make that row current. The current cell stays where it was, so "選択行削除" and the other row commands act on whatever row was current before the click, not on the row the user pointed at. The template candidate list has the same problem with its row number column. A click on those cells should choose that row and start editing at its first text cell. A click on the heading row, or on the set number that spans every row, should still leave the current cell where it is.

Right now `KoumokuInputForm::BuildLayout` connects `ColorGrid`'s `cellClicked` to a lambda that ignores the clicked row and column. It calls `OpenCellEditor(ColorGrid->col(), ColorGrid->row())`, which reopens the editor on the current cell. The comment there assumes every cell that reaches this handler is fixed, so the handler only needs to re-open the cell. The swatch columns `kColSwatch1` and `kColSwatch2` are also cells the grid's own selection passes over. A click on a swatch therefore never moves the current row, and the user has no sign that nothing moved. The next row command, such as `CmdGd_Click(2)` for deleting the selected row, then clears the wrong row.

The fix belongs in that handler, not in the grid's general selection rules. The grid probably passes over these cells for reasons that other grids rely on, and changing `Grid` would reach far beyond this form. The handler already knows the clicked row and column. When the row is at or below `fixedRows()` and the column is one of the two swatch columns, I set the row to the clicked one and the column to `fixedCols()`, the first text cell. I then call `OpenCellEditor` as before, so the editor opens on the newly chosen cell.

Two kinds of click must keep their current behaviour. The heading row belongs to no data row, so a click there keeps the current cell, including a click on a swatch column in the heading. The set number column `kColNo` is one cell merged over every row, so the row reported for a click on it says nothing about which row the user meant. Limiting the new rule to the two swatch columns below the fixed rows covers both cases. I also rewrite the comment so it describes both paths.

The template candidate form, `KoumokuKouhoForm`, has the same need on its `KouhoGrid`: a click in column 0 of a data row should make that row current at column 1, and the heading row should leave the current cell alone. Its click handling probably needs a similar branch. I still need to look at how that form wires its grid clicks before copying the pattern. Its first text column is 1, so `fixedCols()` probably gives the right target there as well.

The tests should pin down what the user sees. For the item grid, I fill the name column with each row's number. Then I move the cursor to row 1's spec cell, click a swatch on several rows using both swatch columns, and check the current row, that the column is `kColName`, that `InpTx` is visible, and that it holds that row's text. Next I click a swatch on row 3, run `CmdGd_Click(2)`, and check that only row 3's name is empty. Last, I check that clicks on the heading row (on `kColNo`, a swatch column and the name column) and on `kColNo` in a data row leave the cursor at row 2 in the spec column.

For the template form, I choose the first category in `BunruiList` so the grid has content, and fill four rows. A click on column 0 of row 3 should land on (3, 1) with "3" in the editor. Deleting with the message box answered Ok (`CmdGd_Click(1)`) should clear row 3 and keep row 1. A heading click afterwards should not move the cursor. The test file needs `koumokukouhoform.h` included for this.